The multigrid prolongation matrices are built through PETSc's compressed-row preallocation. That still inserts each row one at a time, which takes seconds at ten million vertices. The stiffness matrix already avoids this by handing PETSc arrays the host lays out itself. I want the prolongations made the same way, through shared code, so that level set-up time no longer grows with per-row insertion.

Callers of the stiffness pattern matrix should not have to pass the first global block row or the total block count. Each rank's place in the global ordering can be derived.

Today the pattern header offers ownedBlockRows and matrixOnPattern. It takes the owned BlockRows, the block size, this rank's first global block row and the total number of blocks. Internally it builds split arrays (diagonal block with local columns, off-diagonal with global ones), and the matrix keeps those arrays alive. prolongationMatrix in the refinement code does not use any of this. It builds offsets, global columns and weights, then calls MatSeqAIJSetPreallocationCSR and MatMPIAIJSetPreallocationCSR, and PETSc still inserts from those row by row. Its slowness at ten million vertices is the reason for this change.

I plan to declare a CompressedRows type in the header: row starts, sorted global columns and values. Next to it goes matrixFromRows, which takes the rank's local column count and the block size. Each rank's first column comes from an exclusive scan over the column counts. MPI leaves rank 0's result undefined, so rank 0 must be forced to zero. Each entry is split into the diagonal or off-diagonal arrays by whether its column falls in this rank's range. Matrix creation and lifetime handling are shared with matrixOnPattern through a common helper. On one rank that helper uses MatCreateSeqAIJWithArrays; otherwise it uses the split-array constructor. The matrix is square, so matrixOnPattern can work out its own first block the same way, which drops its first and totalBlocks parameters. The call in createMatrix needs updating, and its local self variable goes.

Tests should pin down two things. First, a prolongation on several ranks must match the previous matrix entry for entry, including columns that fall exactly on rank boundaries, and including rank 0's offset. Second, the stiffness pattern must be unchanged on one rank and on several. Columns must arrive sorted within each row, because the array constructors rely on that order.